The concurrent-append test for the till and Pontex flakes on busy machines. It caps the till's lost records at a fixed 3,000 over three runs. How many get lost depends mostly on how the two programs share the CPU: side by side on two cores, or taking turns on one core with the till paused between its count and its write. On a loaded 2-core machine a run with the protection working can lose up to 3,300 records, so the test fails for reasons unrelated to Pontex. The check should stay robust under that scheduling noise and still clearly catch a run with the protection switched off.

Today `une_manche` runs the till appending to the file while Pontex writes our 30,000 movements. It counts what the till appended and what we lost, doubled or left blank, and prints those counts. The test adds the till's losses over three runs and requires `caisse_perdus * 30 <= 3 * nombre_articles * quantites`, which is one lost record per 30 of our movements. The comment above the test backs that figure with ranges of 50 to 950 per run with the protection and 160 to 16,000 without it. Only the second range straddles the bound, and the comment admits the count depends on whether the programs run on two cores or share one.

On a busy 2-core machine I now see 0 to 3,300 lost per run with the protection and 100 to 19,000 without. The ranges overlap so much that no absolute threshold can separate them. A single unlucky run with the protection already exceeds 3,000. The absolute number mostly measures how often the till got held up mid-append, not whether Pontex avoids a place that is already taken.

The same races also show up from our side. Each time the till writes over one of our movements, Pontex appends that movement again after the file and, probably, reports the count in the window journal under a line starting "Mouvements ré…" followed by ": " and the number. I still need to confirm the exact wording and format where Pontex writes that line. Scheduling drives both counts in the same way, so their ratio cancels most of the noise. Over three runs the till's losses come to 0.03 to 0.27 of the rewrites with the protection and 0.66 to 0.81 without. A bound of 0.4, written as `caisse_perdus * 5 <= reecrits * 2` to stay in integers, leaves margin on both sides. I prefer this to simply raising the fixed bound, because a higher fixed number would also let the unprotected runs through.

To get the count, `Pertes` gains a `reecrits` field. `une_manche` scans `b.fenetre.journal` for lines with that prefix and adds up the numbers found after ": " using `std::stoll`. The test already clears the journal before each run, so each run reads only its own lines. The summary `printf` should print the rewrite count next to the loss count, so a failure log shows both sides of the ratio. The expectation should also stream both totals as its failure message.

Some edge cases. If a run has no rewrites and no till losses, 0 ≤ 0 holds, which is right because nothing raced. If there are no rewrites but the till lost records, the check fails, and it should, since losses with no rewrite on our side point to something else. If the journal line is ever present without a parsable number, `stoll` throws. That would surface as a test error rather than a silent pass, and I accept that. Summing `reecrits` over all three runs mirrors the existing sum of `caisse_perdus`, so the ratio is taken over the same three runs.

The other checks stay as they are: every article's stock reaches 500500, blanks are zero, and at least one run keeps our losses within one percent. The comment above the test needs rewriting to give the new observed ranges, explain why the ratio is used, and state the 0.4 bound. The test then pins down that with the protection the till loses well under half as many records as it overwrites of ours.